The blocks layer in `Drawing::blocks_layer()` decides whether a block draws the double frame (`has_child_block`) with its own inline test. The shape module's single-block path has its own copy of the same test. The two can drift apart, and then a block would frame one way in the layer and another way alone. The wanted outcome is one shared definition that both paths use.

Right now `blocks_layer` takes each block's own scope from `view.index.scope(id)`. It files that scope's pins into `asked` and sets `shape.has_child_block` by running `std::any_of` over `own->children`. The rule is true when any child id still resolves through `view.doc.block(child)` to a live record. `block_shape` in the shape module repeats that exact lambda. Nothing enforces that the two copies agree, and the meaning is easy to get subtly wrong. For example, someone might count children in the index without checking that the document still holds them.

I'll lift the test into a shape-level function that takes the view and a scope, and declare it next to `block_shape` with a comment tying it to `BlockShape::has_child_block`. Both callers will then use it. I'm keeping it as a free helper rather than routing the layer through `block_shape`, because the layer already has the scope in hand and builds the pin list itself from `asked`. While I'm in that loop I'll fold the pin loop onto one line; its behaviour doesn't change. A test should pin down that a block whose indexed children are all gone from the document draws a single frame in both paths.